When a link is stopped by a fatal signal, the handler prints a bare "Received signal:<n>" on standard error. This duplicates the documented log line that names the signal and the link, and clutters standard error. The log line alone should report it. Standard error should get the message only for SIGXFSZ, because the file that hit the size limit may be the log itself.

Today on_fatal kills the child processes and then builds "Received signal:" plus the decimal digits of s by hand, without stdio, and writes that to fd 2. After that it writes the prebuilt endmsg[s] to fd 1 when endlen[s] is positive, and for SIGXFSZ it does more in a branch that continues past what I have open. The endmsg line is made when the link starts (siglink). It already gives the signal number, its strsignal name and the link, so the bare number on standard error only repeats it in a poorer form. I'll drop the digit-building block completely and leave the endmsg path as it is. I'll replace the block with a comment saying the log carries the signal's line, and that for XFSZ standard error gets it as well. I'm not adding a new message, because siglink already supplies the right text.

The handler must stay async-signal-safe, and removing code keeps it so. The header comment of the signal file needs to say that the handler writes the link's line to the log, not "Received signal". The tests should check that standard error never contains "Received signal". They should also check that the log ends with " Job step ended by signal 15 (Terminated) in link 9002." for SIGTERM, and that for SIGXFSZ standard error still carries the signal line and the ulimit -f line.